The reminder sets handed between the store, the connectors, notification syncing and archiving are plain sets of reminder values. Every time one is built or passed along, such as for editing, for the countdown, or for selected items, the reminders are copied. We want these sets to share the stored reminders instead of duplicating them, so that large lists stay cheap. The tests' expectations about what gets selected, counted down to or archived should stay as they are.

Today RemindersStore::Items is a std::set<AnyReminder>. The connectors copy out of it. selectedStoredItems builds a fresh set of the selected reminders. The editing actions construct a new std::set from the list items. countdownReminder returns an optional copy of one reminder. The test helpers createRequest, updateRequest and readItems, and the root actions createItems and updateItems, all take std::set<AnyReminder> (editing takes an optional one), as does syncNotifications on the notification interface and its fakes. I am moving all of these to a ReminderSet whose members are shared reminders. countdownReminder and CountdownConnector::nextReminder then yield an optional SharedReminder rather than a value. archivedCopies still builds a local std::set of fresh copies, since each needs its own completion date, and wraps them into a ReminderSet at the end.

In this test file, the fallout is mostly mechanical. submittedUpdate's out-parameter and the archive test's local become ReminderSet. The countdown expectation must now dereference the shared handle to reach the id, so it reads (*countdown.reminder)->id. The tests should still pin down the same things. The countdown follows the pinned reminder, or else the soonest future one. Archiving submits exactly two copies, each completed at the clock's now and otherwise unchanged. I still need to check that iterating a ReminderSet yields something that binds to const AnyReminder&, so the existing loop over submitted compiles unchanged.